In SQL Server databases set up by the logins script, the stored procedures Ld_UpdateSQLStmts and Ld_DeleteView run as the application login and identify their SQL views by the owner user those views are created under. That login cannot see that owner, so every SQL view the procedures made is refused as not theirs. The application login needs to see that owner, with no other new rights.

The script already creates the SQL view owner as a user without a login. The fix is one grant in the script: VIEW DEFINITION on that user to the executive login. This is the narrowest right that makes DATABASE_PRINCIPAL_ID return the owner instead of NULL. Granting the executive a role or ownership instead would give it far more than seeing the user. In this test I add an expected piece made of the owner's CREATE USER ... WITHOUT LOGIN, the GO, and then the grant to [coexecutive]. Because it is one substring, the test also pins that the grant comes straight after the owner is created, so the user always exists when it is granted on.

The catch is the readOnlyRights expression. Today it matches any GRANT or ALTER ROLE whose text before the semicolon mentions coreadonly or quillon_views anywhere. The new grant names [quillon_views] as its object, not as its grantee, so it would be collected as a right held by the read-only side, which is wrong. I tighten the pattern so the name must follow TO or MEMBER and an opening bracket. That matches only statements that give something to coreadonly or quillon_views. The existing read-only grants and role memberships still match because they name the grantee that way. The executive's new grant falls outside the pattern.